The controller code that handles the window's life and the display options includes the preferences window's header and calls PreferencesWindow::Shared() directly. This ties it to the app's window layer, so any program that links the controller must also bring in the preferences window. When the status-menu or dock-menu option changes, or the main window opens, the controller should update the preferences window only if the program has one. Otherwise it should skip that step. The shared Enhanced controls are also moving under a controls subfolder, and their includes have to follow.

Today OnWindowOpen rewrites the preferences window's title through AppStrings::ReplaceAppStrings. SetStatusMenuVisible and SetDockMenuVisible push the new value into the "StatusMenuCheckBox" and "DockMenuCheckBox" EnhancedCheckbox controls. In all three places the code calls PreferencesWindow::Shared() with no check and dereferences the result. That makes the controller depend on a concrete app window. The main window already avoids this: the controller reaches it through an installed accessor and finds controls by name.

I'll follow that same pattern. The controller gets a preferences accessor that the window layer installs. SharedPreferencesWindow() returns nullptr when nothing is installed, and each caller wraps its work in an if so it is skipped in that case. Two things are unchanged: StoreOption still runs first in both setters, and StatusMenu::BuildStatusMenu still runs whether or not a window exists.

The installation happens in the preferences window's source file. A namespace-scope initializer registers a lambda that casts PreferencesWindow::Shared() to fw::Window. Because Get<EnhancedCheckbox> looks controls up by name on a plain fw::Window, the call sites need no cast. One risk needs checking. The initializer is static, so it must run before the accessor's function-local static is read, and before OnWindowOpen. That holds as long as the preferences window's object file is actually linked and not dropped from a static library.

Tests should cover two cases. When a preferences window exists, toggling the options still updates its checkboxes and the title still gets replaced. In a program without the accessor, the setters store the option and return without throwing. Every include of EnhancedCheckbox, EnhancedPopupMenu and EnhancedTreeView moves to app/controls/.